When the downloader leaves a slow address for a faster one, the log fills with one "failure" line per moved file, each reading like an error ("left for a faster address", or a cancel message for a large file). Nothing actually failed. A user or supporter reading the log should see the move stated once, naming both addresses, while real transfer failures still appear as before.

Today `moveFromLeft` walks `running` and, for each transfer whose source `choice.Successor` maps to a different address, sets `moveTo` to that successor and ends the transfer. A large, non-memory transfer gets `stop` set. A small in-memory one is abandoned through `batch.Abandon` and pushed into `ended` as `TransferFailed` with the text "left for a faster address". When those transfers come back through the ended handling, `another(*download)` sends them on. Because the result is `TransferFailed`, `logFailure` writes a line per file with that text and the byte offset. The stopped large transfers probably end as failures too, with whatever text the transfer layer reports, so they also show up as failures.

Instead, I'll write one line per call for each distinct (source, successor) pair, using a local set, saying the address is far slower and that its transfers go on at the other. The abandoned entry no longer needs a reason, so its text becomes empty. In the ended handling I capture whether `moveTo` was set before calling `another`, since that call probably consumes or changes the move. A moved transfer then skips `logFailure`, while non-moved failures are logged exactly as now. One edge case is a transfer that happens to fail for real just as it is marked to move: its failure line is dropped, and only the move line explains what happened. A test should pin down three things: one move line per address pair, no per-file failure lines for moved transfers of either size, and failure lines still present for ordinary retries.